The board link still reads the catalogue view, and with it the dialect, from a global singleton. It should instead get the view from the editor's own choices, the same way the program panel and the field do. Then a send shows what the editor shows, and tests can supply the view directly.

Today BoardTransfer has overloads of sendProgram and stopProgram that reach into DeviceManager::getInstance()->getView(). ProgramPanel does the same when it opens. That ties what gets sent to a global, separate from the dialect the editor holds in its choices. I am moving the panel and the field board onto a held EditorChoices reference, and I am dropping the singleton overloads from BoardTransfer. So BoardLink needs some other way to get a CatalogueView when it sends or stops. A fourth member in BoardLinkHooks fits best: the hooks already carry the bar-opening callback, the deferral callback and the field-rows supplier. A callback returning the view keeps BoardLink free of an EditorChoices dependency and reads the choice fresh at each send.

Every place that builds BoardLinkHooks has to pass the new callback. That includes this test fixture, the web-serial test and the pty test. In the tests a default-constructed EditorChoices().catalogue() is enough. Someone still needs to check where the editor scene builds its hooks. A test should pin down that the program goes out with the supplied view's assembly, byte for byte, as the pty test already checks.